The swap_race test is flaky on loaded machines. It runs a fixed 20,000 rounds of reads, and the swapper thread or the reading loop can get so little CPU time that there are too few swaps or reads to mean anything. The threshold checks then fail, or the test passes with almost no racing at all. It should keep running until the race has actually been exercised enough, and then check that.

At the moment the main loop in swap_race runs exactly 20,000 rounds. Each round invokes read_text_file on the bike path, and meanwhile the swapper thread keeps unlinking the inner folder, renaming the parked one back and bumping swaps. Afterwards the test expects more than 100 swaps and at least one read. Those figures depend on scheduling. If the main thread gets most of the CPU, the rounds finish before the swapper has done much. If the swapper hogs the CPU, hardly any read lands while the real folder is in place. Also, the swapper loops straight from the rename back into the next swap, so the real folder exists only for a very short time.

I'll leave 20,000 rounds as the floor and have the loop keep going until swaps reaches a minimum and reads reaches a minimum as well. I'll make those named constants, 200 swaps and 100 reads, and have the final EXPECT_GE checks use the same two values, so the loop condition and the assertions cannot disagree. A yield in the swapper after each rename gives the reader a chance to hit the real folder. Raising the round count instead would only make the test slower without guaranteeing anything. The checks on escaped reads, on the outside file staying untouched, and on stray files stay as they are.